Importing event and birthday CSV files breaks on ordinary CSV that other programs write. A quoted field that holds a comma, a doubled quote or a line break is not read as one field, and a trailing comma gives no empty last field. Names and comments then come out cut up or shifted into the wrong columns. The import should read CSV the usual way: split at commas only, honour quotes, let quoted fields run over line ends, and trim blanks around fields. Line numbers should stay right for records that span several lines.

Right now `TCSVFile::ReadLine` takes one line from the `TTextLineReader` and hands it to `SplitCommaText`, and `SplitLine` does the same for a line already read. The header describes the result as raw: quotes removed, escapes kept, and no empty item for a trailing comma. That split works one physical line at a time, so a quoted field with a line break inside is already torn in two before splitting starts. The comma-text rules probably also differ from CSV elsewhere, for example on blanks or on where quotes may open, so I want a splitter whose rules I write down myself.

I'll separate two jobs. `SplitCsvFields` splits one record's text. It splits at commas only. A field is quoted when its first non-blank byte is a double quote, and `""` inside it stands for one quote. Text after the closing quote, up to the next comma, is kept. Blanks around a field are trimmed. A final comma yields an empty field, and an empty record yields no fields. Nothing after a 0x00 byte counts, which keeps the existing `BeforeZeroByte` rule. If a quote never closes, the field becomes the rest of the record as written, trimmed only at the end. Since code page 932 and UTF-8 trail bytes are never a comma, a quote, a blank or a line end, a byte-wise scan is fine for both.

The second job is finding where records end, and that can't be done on the line reader's output. `TCsvRecordReader` will walk the whole text with the program's line rule. If the text has any CR, lines end at CR with an optional LF and a lone LF is an ordinary byte; otherwise lines end at LF. It tracks whether it is inside quotes, using the same opening rule as the splitter: a quote at field start after blanks. That way both parts agree on what is quoted. Line ends inside quotes are counted, so `Line` on the next record stays correct. If the text ends while still inside quotes, I rescan and end the record at its first line end. One bad quote then costs only its own line, not the rest of the file. The splitter then handles that record by keeping the quote as written. `split = false` lets a caller find records without building their fields.

`TCSVFile` keeps its typed accessors, and both of its splitting paths switch to the new splitter. I'm adding `SetFields` so fields from the record reader can feed the accessors. The import code needs to move to the record reader so multi-line records import as one record. The header comments need updating, especially the one promising no empty item for a trailing comma, since that promise no longer holds. The fuzz target currently checks `ReadLine` against `SplitCommaText`, so it has to be rewritten around the new rules.

Edge cases to watch. CRLF inside a quoted field counts as one line end, because `LineEndAt` returns its length. A record at the very end of the text with no line end must not advance the line count. Blanks before an opening quote are skipped. `"a" b` gives `a b` with the inner blank kept. A lone comma gives two empty fields. The reader keeps a view into the text, so the caller has to keep the text alive and cut it at 0x1A first.

The tests should pin down that records cover the whole text: each one starts where the previous one ended plus its line end, and its `Line` equals one plus the line ends before it. Each record's fields must equal the split of its `Text`. Writing the fields back with every field quoted and quotes doubled must split into the same fields. The typed accessors must still answer any index without failing. Small fixed cases should cover the trailing comma, doubled quotes, an unclosed quote on a middle line, CR versus LF-only texts, and a 0x00 byte in a record.